The fake serial line used by the driver's tests no longer matches how the driver waits. The driver now waits on its line with poll() against a monotonic budget and watches MS_Cancel's wake-up descriptor beside the line. It also sleeps by polling that descriptor alone, and reads only one clock. The fake line still intercepts select(), time() and clock_nanosleep(). As a result, scripted runs either reach the real system or stop advancing their fake clock. The fake line should answer the driver's waits and sleeps again, so that timeouts and hang-ups stay instant and deterministic under test.

The fake line replaces system calls with link-time wraps. Its select() wrap looks for g.fd in the read or write set. Write readiness always succeeds. Read readiness succeeds while scripted input remains, or forever once the script ends in a hang-up. If the line is not ready, the wrap adds the whole timeval to g.nowNs and returns 0 at once. If g.fd is in neither set, the call goes to the real select(). Beside that, time() returns g.nowNs in whole seconds, and clock_nanosleep() moves g.nowNs forward either to an absolute target or by a relative amount, using the toNs helper.

The driver has dropped all of that. Its port code now waits in poll() with one monotonic budget and puts MS_Cancel's wake-up descriptor in the same poll set as the line. Its sleeps are polls on the wake-up descriptor alone with a timeout. Its limits and the trace stamp come from clock_gettime, and a single timing file is the only reader of the clock. So the select, time and clock_nanosleep wraps probably never fire now. The real poll() would block on a real descriptor, and fake time would stop moving between attempts. That breaks every limit test that depends on the whole wait passing at once.

My plan is to replace the select wrap with a poll wrap and delete the time and clock_nanosleep wraps along with toNs. I will keep fromNs and the clock_gettime wrap, and note that clock_gettime is now the driver's one clock. I considered keeping the old wraps "just in case", but they would hide a driver regression that brings back the old calls. Leaving them out sends such a call to the real system, outside fake time. When the line is inactive, the poll wrap passes straight to the real poll. When it is active, every poll is faked, even one without the line. That covers the sleep on the cancel descriptor: the test never cancels, so that descriptor never fires, and the sleep simply advances the clock by its timeout.

Inside the wrap, I clear revents on every entry and find the entry whose fd is g.fd. If the line asks for POLLOUT, I report POLLOUT. Otherwise I report POLLIN while input is left, and POLLHUP once a hung-up script is exhausted. POLLHUP matches what a real hung-up tty gives poll(), where the old select code could only say "readable". Whether the driver's receive path treats a bare POLLHUP the way it treated readable-then-read-0 needs a look. If nothing is ready, fake time advances by timeoutMs only when it is positive. A zero timeout is a pure check. A negative one means "forever", which the driver should never pass, so I leave the clock alone rather than jump it arbitrarily.

Outside this file, the test build's wrap list has to swap --wrap=select for --wrap=poll and drop time and clock_nanosleep. Otherwise the link fails on an undefined __real_ or __wrap_ symbol, or leaves a dead wrap behind. The declarations of the real functions have to change the same way, and poll.h replaces sys/select.h. It is also worth checking that calendarNow reads the clock through clock_gettime with CLOCK_REALTIME, which the wrap covers. If it still called time(), the stamp would come from the real clock.

The tests should pin down several things. A silent line must consume exactly its millisecond budget in fake time and end with the timeout code. A hung-up script must end promptly instead of spinning to the limit. Writes must never wait. A sleep must advance the fake clock by its requested milliseconds. The whole-second limits must still end after N to N + 1 seconds of fake monotonic time.